Right now any non-empty text typed into the TV address field is sent on as the television's address. Anything that is not an IPv4 address, such as a hostname or other junk, should be refused before it reaches the network, with a clear input error that gives an example address.

Today tv_address_for_command trims the field, refuses an empty one with "Enter the TV IPv4 address first", and otherwise hands back whatever text is left. Every TV command takes its address from here, so this is the one place to check the text before any command goes out. After the empty check I'll run tv::parse_ipv4 on the UTF-8 text. On failure I'll show kNotAnIpv4Address and return nullopt, which is the same way out the empty case already uses. I'll put the message in the header, next to the comment that describes this function, so callers and tests can share the exact text.

Edge cases a test should cover: an address with spaces around it still passes, because trimming happens first. Hostnames, addresses with only three parts, and octets above 255 all get refused, assuming parse_ipv4 is strict about these, which I still need to check. A good address comes back unchanged. The discovered-TV handler also needs its own parse_ipv4 check on the row it picks.